The terminal front end only behaves well in the one case we test: a UTF-8 tmux pane of 90 x 35, ended by Ctrl-C, SIGTERM, SIGHUP or a fault. Elsewhere it fails. SIGQUIT, SIGPIPE or SIGUSR1 leave the terminal raw on the alternate screen. Ctrl-Z hands the shell a broken terminal, and `fg` does not bring the program back properly. A non-UTF-8 locale gets multibyte garbage. An 80 x 24 terminal that will not grow gets no usable layout. TERM=dumb is not refused. On xterm the size request may repeat and is never undone. Real-terminal tests should hold all of these.

Today every pty test shares one fixture. It starts a shell in a tmux pane of fixed size 90 x 35. Its environment removes DISPLAY and WAYLAND_DISPLAY and sets HOME, TERM and PS1. The locale is whatever the test runner happens to have. The signal test finds the program's pid inline by reading the pane shell's /proc children, then runs over SIGINT, SIGTERM, SIGHUP, SIGSEGV and SIGABRT. In the platform code the ending set is only SIGINT, SIGTERM and SIGHUP. Nothing handles a stop. So the gaps in the task are real behaviour, and these tests must hold the fixes.

First the fixture has to vary. I'm giving it members for columns, rows and LANG, which derived fixtures set in their constructors before SetUp runs. I also unset LC_ALL and LC_CTYPE so that LANG alone decides the locale. Otherwise a runner with LC_ALL set would quietly turn the ASCII test into a UTF-8 one. I'm moving the pid lookup into a ProgramPid helper, because the stop test and the ASCII test need it too. A ToolbarOnLastLine wait joins it.

tmux ignores the program's size request, so an 80 x 24 pane shows what a terminal that will not grow gets. The small test checks three things. The toolbar sits on the last line and reads "Row10 Col40". No "needs" notice appears. Tab, five Downs and Enter reach "Are you sure?", and y exits 0 with the terminal restored. The ASCII fixture runs with LANG=C. There, every byte on screen must be below 0x80. The title frame must start with "lqqqq", which is how tmux names VT100 line-drawing. A centred text line must keep its cells, which shows no glyph was counted wider than one column. "Undo ASCII" must sit at offset 80 of the last line. That test ends by SIGTERM, which also exercises a plain signal ending. TERM=dumb must exit 1 and print "TERM=dumb cannot place the cursor".

For stopping, I send SIGTSTP with kill rather than Ctrl-Z. That way the test does not depend on how the pane's line discipline is set. Once pane_current_command reads "sh", the terminal must be restored. After `fg`, alternate screen and SGR mouse must both be on again ("11"), and the toolbar must be repainted. Typing "hi" must move the cursor to Col42, which proves input is raw again rather than cooked. SIGQUIT then ends it with 128 + SIGQUIT. I'm also adding SIGPIPE and SIGUSR1 to the parameterised list. They stand for the much wider ending set, which the code will probably fill in.

The size request can't be tested in tmux. I'm not going to drive a real xterm either, so a bare forkpty plays one. It runs the binary with TERM=xterm, LANG=C.UTF-8 and TESSELLA_CLIPBOARD pointed at a path that cannot be written. It watches the output for the last "ESC[8;rows;cols t" and answers with TIOCSWINSZ, as a window that grants the size at once. The destructor kills and reaps the child, so a failing assertion doesn't leak a process.

The window test pins down three points. A SIGWINCH that changes nothing produces no output, so there is no repaint loop. The 35 x 90 request must appear at most once, checked by comparing the first and last positions of that sequence. And the 24 x 80 request must come after the last leaving of the alternate screen, so the user's window gets its old size back once their shell screen is shown. Status reads until output ends before it waits on the child, so the final sequences are captured.